When a card command goes out with Le 00, the card may answer with a full 256 bytes. Nothing yet confirms that our card system library takes such an answer whole. It should deliver all 256 bytes into the program's variable, with none cut off and nothing extra, and report status 9000.

The tests next to this one hold the outgoing limits. A card config of 256 bytes is refused with 49D5, and WRITE DATA above 255 bytes is refused without being sent. Incoming data is different: Le 00 means up to 256 bytes may come back. That asymmetry invites a mistake, such as applying the 255-byte cap to answers too, an off-by-one that drops the last byte, or the status word leaking into the data. I still need to check that the response path handles 256 bytes. The test will show whether it does.

The test drives the number command, library 9, function 190, with a variable and a byte argument of 1. A scripted answer of 256 bytes of 5A is followed by 9000. It should pin down that Sw() is 0x9000 and that the dynamic string in kVar is exactly 256 'Z' characters. Checking the exact length catches both truncation and spill-over.